When a saved-variables file holds a large string with bytes that are not UTF-8, the reader's memory use spikes well beyond the size of the result. Each such string becomes a full temporary converted copy, and then another copy is made into the document's own storage. The converted text can be about three times the size of the bad bytes. The reader should hold only the file's bytes and the converted text once, with nothing that large beside them. This applies to quoted strings, long-bracket strings and quoted strings with escapes. The conversion result itself must not change.

Today `utf8::lossy` builds a `std::string`, appending ASCII runs and well-formed sequences as they are and a replacement for each maximal ill-formed subpart. The parser passes that string to `owned_text`, and `SvStorage::owned_string` mallocs a block and memcpys the bytes into it. For escaped strings there is also `buffer_`, filled piece by piece through `append_piece`, with its own `lossy` temporaries. So at the peak, a converted text exists twice. For a run of 0xFF bytes that is three bytes out per byte in.

My plan is to split the conversion into a sizing pass and a writing pass, so the caller can allocate the final block once and convert straight into it. There are two ways to get this wrong. One is to write `lossy_size` and `lossy_to` as separate loops. The other is to keep `lossy` as it is and add the other two beside it. Either way the readings could drift, and if they did, a write into a block sized by the other reading would run past its end. Instead I will put one walker, `for_each_part`, in the anonymous namespace. It calls `keep(run)` for each well-formed run and `replace()` for each subpart. `lossy`, `lossy_size` and `lossy_to` all go through it, differing only in the callbacks. `lossy_to` returns the end pointer so callers can chain pieces. While I'm at it, leading bytes outside 0xC2–0xF4 can skip `sequence_length` and count as a one-byte subpart. Runs of invalid bytes then go by quickly, and the replacement count stays per byte.

There are edge cases. The empty input must give size 0 and write nothing. `keep` must fire for trailing text, and must not fire with an empty run between adjacent bad bytes. On the other side, `owned_string` becomes a template taking a size and a fill callback. `owned_text` keeps the uint32 limit check. The escape path in the parser needs two walks, one summing sizes and one writing, which means the escape scanning has to be callable twice.

Tests should check three things for every existing lossy case plus two new ones, empty and mixed runs of invalid bytes: `lossy_size` equals `lossy(...).size()`, `lossy_to` fills a buffer of that size exactly and returns its end, and the bytes match. A memory test should feed 16 MiB of 0xFF through each string form and bound the reader's peak.